When a scan keeps deleted or unallocated pieces (via --deleted or --unallocated), the tree holds them as extra entries named "FS/NAME". The mounted view handles them badly. The root listing shows names that contain a slash, which is not a valid directory entry. A path such as FS/deleted/somefile fails with "no such file". These pieces should appear as ordinary subdirectories inside their own file system's directory, and their files should open through normal paths. Until then, recovered pieces cannot be browsed through the mount.

Today `resolve` takes the first path component as a file system, then treats the next component as a file in it. It calls `tree_.findFile`, returns -ENOENT on a miss, and returns -ENOTDIR if anything follows. In `readdir`, the root branch lists every entry from `tree_.fileSystemCount()`. A file system directory lists only its own files. An entry named "FS/deleted" therefore shows up at the root with a slash in its name. Nothing makes it reachable as FS/deleted, because "deleted" is looked up as a file of FS and not found.

Renaming things in the tree is not needed, since the naming already encodes the parent. I will add a `subdirectory(fs, name)` helper that builds "FS/NAME" and asks `tree_.findFileSystem`. In `resolve` it is tried only after the file lookup fails, so a real file with the same name still wins. It leaves `node->index` on the subdirectory entry, and the node keeps its file system kind, so it behaves as a directory. A path that continues after it resolves one more component as a file in that entry. Anything deeper still gets -ENOTDIR. The helper refuses names containing '/'. A companion `isSubdirectory` lets the root listing skip any entry whose name contains '/'.

For listing a file system, I walk the entries after `node.index` and stop at the first one that lacks the "FS/" prefix. This relies on subdirectories directly following their file system in the tree. That ordering probably holds where the tree is built, but it still needs a check. Running out of room in `add` returns 0, matching the file loop. Both helpers need declarations in the header, which also needs <optional>.

Tests should cover these cases:
- The root does not list "FS/deleted".
- FS lists "deleted" alongside its files.
- FS/deleted resolves as a directory and FS/deleted/x resolves as a file.
- FS/deleted/x/y gives -ENOTDIR, and a missing name gives -ENOENT.